Parsing an expression feels slow. Every number and name in a statement goes through the lookup of constant words (pi, π, e, i, j, result, rslt, rand, random). Today that lookup compares the word against each spelling in turn, even when the word's length means it cannot match any of them. The lookup should cost less per word. It must still accept exactly the same spellings and map each one to the same constant.

FindConstantWord compares the incoming u16string_view with up to nine literals in a row before it returns nullopt. Most words it sees are numbers or user names that match nothing, so nearly every call pays the full chain of comparisons. The parser around it is being made cheaper in the same pass: normalization now writes in place, and the levels are found on one stack. That makes this chain stand out. I could reach for a hash map or a sorted table, but for nine fixed spellings a switch on word.size() is simpler and does less work. Lengths other than 1, 2, 4 and 6 return at once. Length 1 becomes a switch on one character covering e, i, j and U+03C0. Length 2 checks p and i directly. Lengths 4 and 6 each leave only two literal comparisons.

The mapping has to stay exactly as it is. Both "rslt" and "result" give Result, "rand" and "random" give Random, "i" and "j" give the imaginary unit, and π and "pi" give Pi. Every case has to end in a return so nothing falls through into the next case. A test should assert all nine spellings map correctly, and that near misses return nullopt: "p", "pie", "res", "ran", "E", and the empty string. Case is probably folded earlier by normalization, but that is worth a check.